Screening every hook payload for secrets costs more than it should, and the cost grows with the size and depth of the payload. Most strings come through unchanged, yet the walk still does work for each of them as if it might be rewritten. Ingest is on the hot path for every agent event, so this overhead adds up. The wanted outcome: screening does work only in proportion to what it actually changes. It must keep giving the same sightings, the same rewritten payload, the same scan budget and the same top-level place classification as today.

Today `Walk::visit` takes a `Json::json_pointer` for the value it is visiting and builds a new one for every child, with `at / key` for object members and `at / i` for array elements. A json_pointer is a vector of strings, so each step copies the whole path plus the new token. It then goes into a recursive call. This happens for every member and element in the payload, although a pointer is only needed when `screen` returns a changed string. Object iteration also goes through `items()`, which wraps each member in an iteration proxy, and arrays are indexed through `operator[]` on the Json value. The cost is building pointers nobody uses.

I'll keep one stack of steps on the walk instead. Each step is a variant of a `const std::string*` to the member name inside the payload, or a `std::size_t` array position. The pointer gets made only when a string actually changes, by folding that stack with `/=`. The key pointers stay valid because the payload is `const` and is not touched during the walk. Edits are applied later, to a copy. I'll iterate the underlying `object_t` and `array_t` directly, which also skips the proxy. A simpler option would be to pass the pointer by reference and push and pop on it. But each push onto a json_pointer would still copy the key, so the variant stack is cheaper.

The top-level classification used to depend on `at.empty()`. Now it depends on `path.empty()`, read once before the loop so that every top member gets `place_of(key)`. Array indices as pointer tokens and keys with `/` or `~` go through the same json_pointer escaping as before, because I still use its operators. `screen_payload` now needs a fourth initialiser for `Walk`.

Tests should check that nested objects, arrays inside objects, and keys with `/` and `~` produce edits at exactly the same places. They should also check that top-level keys still pick the right `Place`, and that an unchanged payload leaves `s.payload` empty.